The offline tools (book building, EPD analysis, tune-file creation and PGN scanning) always exit with status 0, even when their output file could not be created or a write to it failed partway. A script or batch job that drives these modes cannot tell a good run from one that left a missing or truncated file. When a tool's output could not be written, the engine should exit with status 1, so that callers can detect the failure and stop relying on a bad file.

In RunEngine the switch over cl.mode already sets status from MakeTrainingData and TrainNetworkMode. The book, analysis, tune and scan tools are called for their side effects only and leave status at 0. The cause is further down. MakeBook, AnalyzeEpd, MakeTuneFile and ScanPgn all return void, so a failure to open or write the output never reaches the caller. I am changing those tools to return bool: false when their output could not be created or written, true otherwise. Here I map that result onto the exit status with `? 0 : 1`, as status is already set from MakeTrainingData and TrainNetworkMode, so every tool mode reports through status.

I am keeping bool rather than passing up a richer code. The tools already print their own message on the output, and the only thing the caller needs is pass or fail. A missing input that ends the run silently stays a success, as before. OpenToolFiles's skipped result returns true, and MakeBookFile returns true when the PGN cannot be opened. So this covers unwritable output only and does not turn every early exit into an error. ScanPgn has a second output file, and both closes have to be checked. MakeBookFile should also report the memory-failure case, and it should print "done" only when the book really exists. The header comment for AnalyzeEpd needs the new contract, and the other tools' declarations probably need the same.

A test should point each tool at an output path that cannot be created and check that the exit status is 1. It should run the same tool with a missing input and check for 0. A normal run should still give 0 and produce the file.